The bridge tests do not cover debug registers 4 and 5. With CR4.DE clear, these registers are aliases of DR6 and DR7. With CR4.DE set, any access to them is an invalid opcode at the access and must change nothing. Neither behaviour is checked today.

The divide-error case also never checks the reported RIP. The fault tests also leak recorded exceptions and handler actions from one test into the next.

I want all three fixed so that exception delivery and debug-register aliasing are pinned down exactly and every test starts clean.

Today each `FaultCase` may carry a null `FaultRip`, and the loop only compares `gSeen[0].Rip` when it is non-null. The divide-error case uses that escape, so the test checks only vector 0 and error 0, not where the fault was reported. Probably the `div` is not the first instruction of `TrapDivide`, so the function address cannot serve as the expected RIP the way it does for `TrapLoad`, `TrapStore` and `TrapUd2`. I want the assembly helper to export a label right at the faulting instruction, which I'll call `TrapDivideAt`, and declare it beside the other extern labels. The null check can then go, and every case compares RIP unconditionally. The assembly file still needs that label added.

The fixtures `gSeen` and `gAction` are globals that `SetUp` never resets. A test that installs an action leaves it in place for whatever runs next. That has been harmless only because tests happened to clear things themselves. The new test installs an action that steps over an instruction, and I don't want that to leak. So `SetUp` should clear `gSeen` and null `gAction` before building the machine.

For DR4 and DR5, the rule is architectural. While CR4.DE is clear, DR4 reads and writes DR6 and DR5 reads and writes DR7. While it is set, the access is #UD (vector 6) at the instruction and neither register changes. I'll drive both modes in one loop over a table of four accesses: `AsmReadDr4`, `AsmReadDr5`, `AsmWriteDr4` and `AsmWriteDr5`. Before each access I reseed `Cpu.Dr[6]` and `Cpu.Dr[7]` and set or clear `CR4_DE` in `Cpu.Cr4` directly. That keeps each case independent. A `SCOPED_TRACE` built from the case name plus the mode makes a failure say which combination broke, which needs `<string>`.

The write cases are where the edge behaviour lives. Writing 0x4001 through DR4 must land in DR6 as 0xFFFF4FF1, not as the raw value. So the aliased write has to go through the same fixed-bit handling as a direct DR6 write, and the test pins that down. Writing 0x403 through DR5 already has DR7's reserved bit 10 set, so DR7 should read back exactly 0x403. In each write case the other register must stay at its seeded value. The writer's return value is compared as the aliased value, and I expect it to be the value written.

In the CR4.DE mode, the action installed for this test asserts that the bytes at the reported RIP are a UD2 and advances RIP by two. That way the access resumes and the test continues. This probably means the accessors raise the invalid opcode by executing a UD2 at the access point. That is what "at the access" means here, and the byte check enforces it. In that mode I check exactly one exception with vector 6, and that DR6 and DR7 are unchanged. The return value is left unchecked, since a faulted read has no defined result. Without DE, I require that no exception was seen at all.

Nearby code in the emulator sources gets only line-wrapping and comment-alignment changes to match the formatter. That includes the fault reporting, port-instruction decoding, gate decoding, the CPU state tables and PCI config access. None of it changes behaviour, so the tests don't need to account for it.